The JPEG decoder keeps going after libjpeg-turbo reports a warning such as truncated or corrupt data. It grinds through the whole image, filling it with grey, only to fail anyway. It also accepts progressive files with an absurd number of scans. It should give up early in both cases so hostile or broken files cost little.

Today DecodeJpeg calls tjDecompress2 with flags 0. On a warning, libjpeg-turbo carries on and decodes the rest of the image into grey. A progressive file with a huge number of scans is processed scan by scan, however many it has. A warning already makes the decode fail, because tjDecompress2 then returns non-zero and we report Damaged("JPEG"), so the extra work buys nothing. I'll define one file-level flag set of TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS and pass it in place of 0. That way the intent, and the 500-scan limit libjpeg-turbo applies, are documented in one place.

The CMYK path goes through the same call, so it gets the same flags. Its failure mode stays Damaged, so callers see no new result kind. Should damaged-but-viewable JPEGs be shown partially instead? No: the non-zero return is already treated as failure, so stopping early changes only the cost, not the outcome. A test should feed a truncated baseline JPEG and a progressive file exceeding the scan limit, and expect Damaged in both cases. It should also check that a well-formed file still decodes.